The two KML exports each work out separately how many track fixes a boat has, and they disagree: one checks all five track channels, the other only latitude and longitude. Both exports should use one shared, consistent fix count so their output lines up.

In this file, UsableFixes starts from store.fixCount[b]. It then clamps that count to what each of trackTime, trackLat, trackLon, trackSpeed and trackCourse actually holds for the boat. Each channel counts as its size minus one, because fixes run 1..n, and as 0 when the boat index is past the channel. The result never drops below 0. The other export has a near-copy that checks only trackLat and trackLon, so a boat with short time, speed or course data yields more fixes there than here. I'll move the five-channel version into the shared pieces next to FocusAllows and declare it in the pieces header. Then both exports call it and I delete both local copies.

The stricter rule wins because it is the only one that keeps every channel read in bounds. As a result, the wake-based export can now emit fewer fixes for such a boat. The shared file needs <algorithm>. I also need to check that neither export file still relies on it for other uses. A test should pin down three cases: a boat whose speed channel is shorter than lat/lon, where both exports stop at the same fix; a boat index beyond a channel, which gives zero; and a fixCount smaller than the channels, which still wins.